When a show song is set to AutoStart and the backing track rolls straight into the next song, the next song's lighting cues do not fire from the join sample. That song's cue schedule only exists once the editor has loaded it and published it. Cues sitting on or near the next song's first frame therefore come late or are lost. The next song's cues should go with its track and fire sample-accurately from the join. The editor's later publish of the same song must not fire them again, and withdrawing a queued follow-on must take its cues with it.

Today only WaveEditor::refreshFromDb can build a lightshow's timeline objects. It runs two SQL queries, one on VovirCues and one on ShowMemos. Each cue is checked against the lighting controller's banks and presets through the anonymous ControllerNames helper and checkBankAndPreset, which collect problem lines. Count-in objects are added for memos through addCountIns. playbackItems then turns the objects into CuePlayback::Item values for publishCueSchedule. Because all of this sits inside the editor, a CueSchedule can only be made for whichever song the editor currently has loaded. When ShowPlayers::queueFollowOn queues the next AutoStart song, it passes just the path, the trims and the loop flag. The audio thread then carries on into a track that has no cues until the editor catches up.

My fix is to move the reading and compiling into a shared editor/LightShowCues unit. It needs a read function that takes lightShowId and bpm and returns the objects plus the problems text. It also needs playbackItems over a list of objects, compile for a lightShowId, sample rate and track length, and sourceOf for lightShowId and path. The editor then calls read and playbackItems, and ShowPlayers calls compile. Both build schedules the same way. I considered keeping a second copy of the SQL in ShowPlayers, but the validity checks and count-in expansion would drift apart. The editor would then publish a schedule that differs from the one already firing.

Some editor-specific pieces need care. Problems are still shown only when the editor is shown. The midiOkImage is still loaded lazily, now when any object is of memoType, instead of inside the memo row callback. Selection restoring by id stays as it is. addCountIns must also be removed from the header. The float-widening of time fields, done through readTime, has to move over exactly. Otherwise cue times would differ slightly between the queued schedule and the editor's own.

The harder part is deduplication. The show later publishes the same song's schedule, and first an empty one while the song loads. If the player treats that as new, cues that already fired at the join would fire twice. So publishCueSchedule gets a source string from LightShowCues::sourceOf(lightShowId, filePath). The player can use it to recognise a schedule for the song it is already carrying and leave its progress alone. On the player side, queueFollowOn takes the schedule and source and arms a carried slot that the audio thread is not reading from. cancelFollowOn withdraws those cues only if it disarms the follow-on before the audio thread takes it. If the thread has already gone on, the cues must stay.

In ShowPlayers the rate comes from the backing player's getSampleRate, falling back to its stored sampleRate. The track length is trimStart plus duration plus trimEnd when duration is known, and 0 otherwise. The click player gets no cues. compile and publishSchedule must agree on the trimmed end, so I need to check how compile handles a zero length compared with the editor's -1 when there is no track length.

Tests should cover several cases. For AutoStart joins with 64-frame and 512-frame blocks, a cue at time 0 must fire in the join block at the join sample offset, and a cue one frame later must follow. A later publish with the same source must not refire anything. A follow-on withdrawn before the end must fire none of its cues. An end-to-end show test with songs whose first cue sits on their first frame would confirm the light arrives at the join itself.